The simulated register's settings-dialog test drives the dialog with its own one-off code. It waits for a modal window, looks up each combo and line edit by name, clicks OK or Cancel, and closes the dialog if it is still open. The other bench tests do the same thing in their own slightly different ways. When something goes wrong, this test only reports a magic return value or a vague mismatch, not what actually happened. I want all bench tests to answer driver dialogs the same way, with clear failure reports, including the case where the dialog refuses the entered values.

Right now this test uses a local helper, runDialog. It schedules a zero-delay QTimer, picks up QApplication::activeModalWidget(), and hands the dialog to a drive lambda. If no modal dialog is found, it rejects every visible dialog so no modal loop is left hanging. It records whether the dialog was named "SimSettingsDialog" and returns -1000 when it wasn't. The lambda then does the real work. It finds cmbPaperWidth, cmbPrinterFault, leIPPort, lePrinterFaultAfter and buttonBox. It selects combo entries with findData("40") and findData("2"), fills in the line edits, and clicks Ok or Cancel depending on accept. If the dialog is still visible afterwards, it reads lbError and rejects the dialog.

The trouble is how this code fails and how much of it is copied. A missing widget or a dialog with the wrong parent just causes a silent reject(). The test then fails later on a result or parameter comparison that says nothing about the cause. A dialog that never appeared shows up only as -1000. Other test files have their own copies of this QTimer-and-findChild code, each with its own idea of what counts as a problem. One uses a problem string, another uses ModalWatcher or closeNextModalDialog. A shared answerer is being introduced in those files, and this file should use it too.

I'll delete runDialog and describe the answer as data instead. A Scenario::DialogAnswer carries accept plus a map of field names to values: 40 and 2 for the combos, "3" for the fault delay and ipPort for the port. A DialogAnswerer is started with begin({answer}) before showProperties() and collected with finish(). I'll keep its inspect hook only for what the test itself needs to observe: the dialog's objectName, its parentWidget, and the lbError text when the dialog is still visible after answering. Keeping runDialog and just trimming it would leave the duplication in place. Going back to the ModalDialogs helpers would not handle a dialog that stays open. Per-widget lookups and button clicks belong in one shared place that all the bench tests use.

The refusal case needs the most care. If the dialog rejects the entered values, it stays open, so inspect has to see it while it is still visible. That only works if inspect runs after the fields and the button are applied, which is probably how the answerer orders things. The answerer then cancels the dialog and reports it. So finish() should return exactly one entry when a refusal text was captured and none otherwise. The old name and parent checks become explicit QCOMPAREs against "SimSettingsDialog" and &owner, so a wrong dialog fails by name instead of through -1000. With the widget handling gone, I can drop the QComboBox, QDialogButtonBox, QLineEdit and QPushButton includes. QDialog and QLabel stay because inspect still uses them. I also need to confirm that the answerer selects combo entries by their data, the same way findData did here.

The test should pin down several things: the answerer's report (empty on success or cancel, one entry on refusal), the dialog's name and owner, the return value of showProperties(), and the resulting PaperWidth and PrinterFault parameters. Those parameters should be 40 and 2 only when the result is 1, and stay at 48 and 0 otherwise.